The shared worked examples of stored language data cover only the binary forms: the main form's "LanguagesData" and the language file its engine saves alone. There is no example of the main form's translations as an INI language file. The tests and fuzz seeds need one, so that reading INI language files is checked against data written by hand rather than produced by the code under test.

Today this header builds two worked examples byte by byte from their description: the 611-byte "LanguagesData" and the 708-byte language file, made through helpers such as AppendSection and StoredNumber. The engine now has a published LanguageFile property, stored before "LanguagesData", so a form can point it at an external file instead of its own bytes. An INI file is plain text, so a literal string is enough; no byte helpers are needed. I'll give it one section per language, "[Englisch]" and "[Deutsch]", matching the names the main form compares against, and one Component.Property key per entry. Lines end in CRLF.

The sample should cover the awkward cases. An empty value (Bildschirmschonerzeigen1.Hint=) has to count as a translation to empty text, not be read as a missing key. The two sections should have different keys, Beenden1 only in English and Sprache1 only in German, so a test can tell that the active language decides what applies. Values keep their ampersand accelerators. The header comment should list the new example alongside the other two.